When the host application hands this follow-up module a database built for another schema version, the module attaches to it and opens its windows as if nothing were wrong. That risks misreading or writing to a schema it doesn't understand. Instead, a mismatched database should be refused, and the user should get a clear error when asking for a window.

Today `synchronise` closes our database, attaches the host's `QSqlDatabase` and goes on to read parameters, with no idea which schema the host is on. `showFollowUp` then builds the dialog from `followUpFactory()` and compares server and local time. Nothing stops either path on an old or newer schema. The schema layer now offers a version check that throws `erpdb::SchemaVersionError` carrying user-facing text. I'll call it right after attaching. On a mismatch I keep `e.windowText()` in the `Life` state and return before touching any tables.

I'm not throwing out of `synchronise` or popping a dialog there. Synchronise runs when the host connects, probably with no user action behind it. So the message is saved and shown only when `showFollowUp` is asked for a window; it then shows an error box and returns before the dialog is created. The stored text must be cleared on every synchronise, so that re-attaching a correct database lifts the block. A test should cover three cases. A version-1 database attached means no window and the message shown. A current one opens normally. Switching from mismatched to matching clears the refusal. Other entry points that open windows probably need the same guard, and I still need to check them.